The file service source and its neighbours are formatted by hand, and it shows. Argument lists in the `m_api.apiGet`/`apiPost` calls are indented far past the opening parenthesis they belong to, some signatures run past the line width the rest of the code keeps to, and include blocks are neither sorted nor grouped the same way from file to file. I want one consistent, tool-enforced layout across these sources so reviews stop catching whitespace. Nothing else should change: behaviour and public signatures stay exactly as they are.

At present the service's methods forward to `m_api.apiGet`, `m_api.apiPost`, `m_api.apiUpload` and `m_api.keepaliveRequest` with query parameters given as brace lists. The continuation lines of those calls sit much further right than the opening parenthesis of `apiGet(` or `apiPost(`, so the columns match nothing on the line above. Signatures such as `readMore` and `rename` run past the width the other lines keep to. The header declaring `rename` and a dialog header declaring `openCreate` have the same problem. In the include block, `QJsonObject` comes before `QHttpMultiPart`, and a blank line splits the Qt headers from the qcoro header.

The cause is hand formatting with no single enforced style, not a logic fault. Fixing only the worst lines would leave the next edit to drift again. So I want to run the formatter over every affected file in one pass and accept its output whole, rather than adjust lines by taste. The result then reproduces when someone re-runs the tool, and a later formatting check has a clean baseline.

Accepting the tool's output means living with a few choices I might not make by hand. In `download`, the `keepaliveRequest(...).request.url()` chain breaks before the dot, so `m_api` ends the first line of the statement. Binary `+` continuations in `upload`'s `pathWithQuery` and the ternaries in `EntryDialog` get a fixed continuation indent instead of being aligned under the first operand. I could hand-tune these, but that would undo the point of a reproducible layout. Long brace initialiser lists, like the one in `rename`, get one element per line once they no longer fit, which reads better anyway.

Include reordering is the one edit that is more than whitespace. I need to be sure nothing depends on the old order. Here `QJsonObject` and `QHttpMultiPart` are independent Qt headers, and moving the qcoro include next to the Qt includes only changes grouping. In the benchmark source, `api/ServiceSession.h` moves ahead of `browser/FileBrowserStore.h`. That should be harmless if each header includes what it needs, though it is worth a build to confirm. The qcoro header there also moves up out of its own block into the Qt group, above the benchmark library include.

The same pass has to cover the related files so the style is uniform. That means the file service header (`rename` declaration wrapped), the entry-menu header (`openCreate` wrapped), and `EntryDialog`'s constructor initialiser list and `setObjectName`, `m_confirm`, `setRunning` and `info` expressions. It also covers the file-tree benchmark, where `listingBody`, the fake service's `list`, the `World` members and constructor, and the `FileWorkspace` construction get wrapped. Declarations and definitions must keep identical parameter lists. Since only line breaks move, the virtual overrides in the benchmark's fake service still match the header.

For verification, the bar is that nothing compiles differently. The project should build, and the existing unit tests and the benchmark target should pass as they did before. Reviewing the change with whitespace ignored should show only the include reorderings. Running the formatter a second time should produce no further edits, and a CI format check, if one is added, would pin that down so the layout cannot quietly drift again.